Idle turns, which retry a store that another program's lock keeps out, can be given by the front end's timers at awkward moments inside an event: while an event's failure is being told, as the busy sign ends after that failure, during the event's closing save, or while that save's failure is told. A turn there should do nothing, and one after the event should run. Also, a message the first window gives while loading at start is told inside the start's event. So idle turns under it do nothing, and a lock that ends while the message is still up goes unnoticed until the user answers it.

The front end's timers keep firing while a modal message is up and while the busy sign is being taken down, so `Application::idle()` can be entered from places that still belong to the event under way. Those places include telling an event's failure, the `onBusy(false)` call after a failure, the closing commit of the pending stores, and the message for a failed commit. A turn there would probably start a fresh try on each pending store through `beginEvent()`. It would then meet its own closing save nested inside the one already running. That interleaving is wrong, and the only sound outcome is for such a turn to do nothing. Once the event has wholly ended, including its save and any message about the save, the next turn must run as usual.

The fix I want is a guard in the application itself: `idle()` returns at once while any part of an event is still under way. I prefer that to asking the front end to stop its timers during dialogs and busy changes. The timers are not ours to control in every case, and the application already knows when an event begins and ends. The guard has to cover the whole span, not just the user's handler. It must include the closing save and the telling of its failure, so the "in event" state has to be held until after those finish. How that state is tracked now still needs a look.

The second problem is the start. The first window's `Form_Load` runs inside the start's event, so a message it gives, such as the "file in use" notice, is modal inside that event. With the guard in place, idle turns under it would do nothing. If the other program releases its lock while that message stands, the window would keep its kept-out state until the user answers. What I want instead is for the start's messages to be held and told once the start's event has ended. Then the window already stands as the start left it: shown, with the rest of `Form_Load` done. Idle turns under the message are then between events and can recover the store. This deferral applies only to the start. A later window's load still tells its message at once, inside its own event, while the window is not yet shown and its load has not finished.

For the tests, I add a small `KeptOutStore`, a `Pending` that reports `keptOut()`, counts `beginEvent()` calls, and can run a hook or throw from `commit()`. The first test loops over the four places, gives one turn from the matching hook, and expects zero tries from it. A guard flag is needed because a turn that did run inside the closing save would recurse. After the event, one `idle()` must give exactly one try. Each pass clears the hooks, and `busyAfter` is set to zero so that `waiting()` raises the busy sign immediately. The test needs `<optional>` for the recorded count.

The second test uses a templated `Telling<N>` window whose load gives a message and then sets `Text1`. For the start's window, inside the message the test expects `inEvent()` false, the window visible, the text already set, and one try from an idle turn. For a later window it expects the opposite, zero tries and an empty text. It also expects two messages told in all.

Alongside this, the start-time tests elsewhere should check the end-to-end case. The lock is released inside the start's message, and an idle turn there should leave the window matching a plain start, while a turn taken before the release still differs from it.